The poker table engine reads the current game (folder, seat number, host flag, game type, bot count) and the language texts from process-wide globals. Because of this, tests have to mutate shared state before building a table, and two tables cannot run side by side. Each table should work from its own session and language, with no dependence on global current-game or language state.

Right now the bot logic in Table::BotStep picks chat lines from the global BotChat. Table::BotDecide branches on the global GameType ("THLI", "THPL", "THNL") to size a bet. Elsewhere the table copies GameFolder and MyPlayerNo into members during Init, reads IsHost directly, and writes BotCount back into a global. The test helpers SitAt and UseNumberedLanguage work by overwriting those globals. So a test that sets up two seats, or one that runs after another, depends on whatever state was left behind. The fix is to hand the table a session value and a Language reference when it is constructed. Table then keeps m_session and m_language and reads everything from them. FormatText goes through m_language.

For this file, that means replacing BotChat with m_language.BotChat and GameType with m_session.GameType, and dropping the CurrentGame include. The lines-minus-one logic stays as it is: a chat list holding only the empty entry at index 0 still produces no chat. I keep a copy of the session rather than a reference so that Init can update BotCount locally. The lobby listing code also has to take the server directory and session as parameters. Tests should build the session through SessionAt and check that the bet limits for each game type follow the session, not leftover global state.